The comparison dialog reaches into the main window to read the AT detection mode, threshold level, zone settings and units, so it cannot analyse tests anywhere else. The upload code keeps its own copy of those same settings. Tests analysed away from the window should repeat its analysis settings from one shared source.

Right now the upload module declares its own struct, TUploadAnalysis. It holds RQMethod, ATThresholdLevel (default 2.0f), CO2Mode, ZoneMethod, ZonePercents {50, 60, 70, 80, 90} and UsePredictedMaxHR. Meanwhile TdlgCompareTests::Analyse reads the equivalents straight from TMainForm: actnATDetectionModeRQ, ATThresholdLevel, WorkoutZoneMethod and the rest. It falls back to 2.0f when there is no main window. Both callers want the same bundle, so I'm moving that struct into this analysis header as TAnalysisSettings, next to FindAnaerobicThreshold and CalcKeyPointValues. The defaults stay the same. The upload header then only needs a forward declaration, and PrepareTestForUpload and DatabaseUploadHooks take the renamed type.

I'm not making the dialog depend on the upload header or keep its own copy, because that would just recreate the duplication. The dialog instead gets its settings from a host and keeps them as an optional. When there is no host it must still fall back to the defaults and skip the zone calculation, as it does today. Each caller of the upload functions needs updating, and probably the place that fills the settings from the window. A test should check that the defaults match the old values, and that Analyse with no settings uses method 1 and level 200.